When drawing a band, a brick is skipped only if the whole of its screen rectangle, cut to the clip and the band, is already written. Most bricks are not rectangular, so one fully buried under nearer bricks is still recorded and drawn whenever a corner of its rectangle happens to be open. That is wasted work on scenes with heavy overlap. A brick should also be skipped when every pixel its outline can touch is already written. The check must stay cheap for bricks that are plainly in view, and must never skip a brick that would actually show.

In `DrawBand` the `hidden` lambda cuts each box to the clip rectangle (itself cut to the band) and asks the mask whether that whole rectangle is covered. It is also used on bricks a few places ahead, so that bricks still in view get fetched early. The test is exact for the rectangle but coarse for the brick. A box whose corners fall outside the brick's true outline is covered there only if other bricks happen to write those pixels. Such a brick, with a corner open, always goes on to `recorder.Record`, even when everything it could paint is already hidden.

I will add a second, finer test that runs only once `hidden` has passed a brick, just before recording. It needs the brick's outline row by row. That is why I bring in the silhouette header and build a silhouette from the brick and `frame.Context.View`. It also needs a way to ask whether a single span of one row is written, so the cover mask gets a `RowCovered` method. That method is inline because it will be called for a few rows of almost every brick drawn. Fetching the brick from `frame.Model.Items` moves up so this test can use it. I leave `hidden` and the look-ahead alone. The look-ahead stays on the cheap rectangle test, and whatever it calls hidden stays hidden.

Building a silhouette for every brick would cost far more than it saves, because most bricks reaching this point really are in view. So I first test three sample rows, a quarter, a half and three quarters down the box. In each I look only at the middle half of the reach, which lies mostly inside the outline. If any of those spans is open, the brick is treated as in view and no silhouette is built. The sample rows are clamped into the reach, because the box can run past the band. Only if all three spans are covered do I set the silhouette. If setting it fails, the brick is drawn. Then I walk every row of the reach. A row already covered across the whole reach needs nothing more. Otherwise I ask the silhouette for that row's columns within the reach and check just that span. An empty span counts as covered, which is what a row with no outline in it should mean.

Two limits keep this from hiding a brick that would show. It applies only to `Foreseen` boxes, the only kind whose recorded bounds are checked against the box afterwards, so it is probably the only kind whose rectangle I can trust. It also applies only when the box lies `Inside` the surface's clip rectangle: a line clipped at a surface corner may stray outside its outline. When the quarter width rounds to zero the sampled spans are just the full reach, which is still correct.

For tests, `RowCovered` needs cases within one word, across two and across several, with one open pixel, and with an empty span. At the drawing level I want a brick whose rectangle has open corners but whose outline is fully written: it should be skipped. The same brick with one open pixel inside its outline should be drawn, and so should a brick whose box reaches past the surface's edge.